Showing the first page of a sorted address list is slow because it is read like any other page, even when its rows all share one text value in the first sort key. The first page should load quickly and its rows and order must not change.

Today readSortedNodePage has a cursor-based shortcut, and one for offsets past the middle that reads backwards. A first page, with offset 0, gets neither and goes through the general read. When the first sort key is text, the first page often lies wholly within the rows that share the smallest (or, for a descending key, largest) value. My plan is to fetch that value with a LIMIT 1 query on the first key. I then read rows equal to it, ordered by the remaining keys. If that fills the page, I return it. If not, I drop what was appended to out, restore last, and fall through to the usual path.

A null or non-string first value skips the shortcut. The tests need new rows for both outcomes. One set needs enough rows in the first text to fill a page. Another set needs too few, so the fallback must give the same page. I want cases in the C and en_US locales, with and without a search, with a descending first key, and with a second key in either direction. Each must match the reference ordering.